Two things go wrong in the console view. In scroll mode, toggling word wrap throws the reader off their place. They have scrolled back into the history, but after the re-wrap the view jumps back towards the caret at the command line, or lands somewhere arbitrary. The line that was at the top of the window should stay at the top. The caret should stay hidden in scroll mode and the selection should stay intact. Separately, on a touch screen, pressing and holding on the console does nothing. It should open the same context menu that a right-click opens.

Today `TesseraView::SetWordWrap` stores the flag, switches `setLineWrapMode` between `WidgetWidth` and `NoWrap`, and calls `ensureCursorVisible`. That is fine when the user is typing. In scroll mode the cursor sits at the command line, well away from what is on screen, so `ensureCursorVisible` pulls the view down to it. Even without that call, re-wrapping changes how many visual lines lie above any block. The old scrollbar value then points at a different line. So the view has to note the document position at the top left via `cursorForPosition(QPoint(0, 0))` before the switch, and restore it afterwards.

To restore it, I want a `ConsoleEdit` method that puts a given position on the first visible line. Working out the scrollbar value myself is awkward, because in `QPlainTextEdit` the value counts lines and depends on the wrap layout. Instead I set the scrollbar to its maximum, move a cursor to the clamped position, and call `ensureCursorVisible`. Coming from below, the editor stops as soon as the line is in view, which puts it at the top. I read the value, restore the saved selection, and set the value back. `setTextCursor` fires `cursorPositionChanged` and `selectionChanged`, which reach `TrackCaret`. That probably changes `caretIndex_` and `caretShown_`, so I save both first and restore them, along with the cursor width. The view then calls `ShowCaret(false)` in scroll mode. Outside scroll mode it keeps `ensureCursorVisible` and shows the caret only when there is no selection. Clamping to `DocumentLength()` handles a stale position.

For touch, I grab `Qt::TapAndHoldGesture` on the viewport and override `viewportEvent`. When the gesture finishes and the policy is `Qt::CustomContextMenu`, I emit `customContextMenuRequested` with the hold position mapped from global into viewport coordinates, which is what the right-click handler expects. I accept the gesture in every state so the press does not also fall through as a stray mouse action. All other events go to the base class.

The test should run in a narrow window with many long lines that wrap into several visual lines each. It enters scroll mode, scrolls to the middle, and records the top block, which must be past block zero. It then turns wrap off and checks that the same block is on top and the caret is hidden. It turns wrap back on and checks the top block again.